The engine-wide state headers sit under app/ alongside application-entry code. Graphics and script files therefore depend on the application layer just to reach shared globals. This file's global definitions should depend only on a lower core layer, so graphics and script can build without pulling in app code.

This file defines the shared globals gDebugMode, gSoundMode and gRenderTextureSize. To do that it includes app/display.h, app/errors.h, app/frame_loop.h, app/shared_settings.h, app/startup.h and app/windows.h. Those headers carry state that many layers need, but living under app/ makes every consumer look like it depends on the application. I am moving the state declarations into core/ headers: display_state, errors, frame_state, shared_settings, system_info and window_records. This file then includes only those, plus base/, resources/ and script/.

The startup file currently defines gProjectDebugOption. That global is plain shared state, so I am defining it here next to gDebugMode. Its extern should probably move into a core header, and I need to check the other definition is deleted so the build has exactly one. The other files also switch their includes, and InstallGraphicsFrameHooks moves out of present.cpp. A clean link with no duplicate or missing symbols is the main check, and behaviour should not change.